The SATA and NVMe controller command classes (VK4540LT, VK4630, the DM status constants) sit under a "vendor" header directory and namespace. That name says nothing about what they model. They should live under "controller" so includes and qualified names describe the hardware they drive. This test still uses the old names.

This test includes "vendor/sata/vk4540lt.h". For each listed device it builds a vendor::VK4540LT, attaches it, and skips disks that fail to attach, such as NVMe drives and the other maker's disk. The classes are moving to the controller namespace and the controller/ include path. The auto-gen-flu header and source, DriveAccess's forward declaration and SataVendorObject, VKMClass, the IC version probe, the update flow's DM subcommand constants, and the lab fixture all move with them. So this file has to follow, or it stops compiling. I only change the include path and the qualifier. The attach-and-skip loop and the per-serial checks stay exactly as they are.

I'm not leaving a namespace alias or a forwarding header at the old path. That would keep the misleading "vendor" name alive and make the rename half-done. Other references may remain in files I haven't touched, probably in build lists or other tests, so I'll grep for "vendor::" and "vendor/sata" and "vendor/nvme" before finishing. The existing test already pins behaviour: every SATA drive in the demo still gets its update file. It needs no new assertions, only a clean build and a pass.